During a scan, the plot bar's ST curve in the lower area stays empty. Measured beats never report their ST level there. Each measured beat should add the ST level of the lead the analyser follows, in millivolts, so the exercise plot shows ST trends alongside heart rate.

Today CMervaneDoc forwards measurements and beat lookups to m_PeltrixCaller, and nothing passes a beat's ST level to the host. CMainFrame has AddStValue, but no measured beat calls it, so the ST curve gets no data. The analysis document interface is getting a hook that fires once per measured beat, carrying the followed lead's channel. I override it in CMervaneDoc. The beat's ST level is in microvolts and the plot bar's ST area is labelled in mV, so I divide by 1000 before handing it to the host that m_Host holds.

The hook runs on the beat-analysis worker and must not wait for the main thread. So AddStValue on the frame has to queue itself to the main thread when called from elsewhere. I skip the beat when the channel is negative, when it is kLeadCount or higher, or when the beat has no ST point for that lead. I also skip it when no host is set. The test should feed one beat through several channels and expect only the single value -0.15.